When pgfinfo reports on a big East Asian font saved as jpn0.pgf, it compares the file with a latin firmware slot (ltnN.pgf). That is misleading. A file named jpn0.pgf replaces the firmware's big font, so its stingy-open memory, file size and line metrics should be measured against that font's budget: 145,844 bytes to open and 1,581,700 bytes of file. The same file saved under any other name should still get the latin comparison. A latin font's report should never mention jpn0.

Today the report always ends with printFirmwareComparison, which matches the header against the latin slots and prints an ltnN comparison. The report is not told the file's name. That is the root of the problem: whether a font stands in for the big font depends only on what it is called on the memory stick, not on anything in its header. jpn0.pgf has no sans/serif pair to match against, so slot matching by metrics cannot find it. The report needs the file name, and a name that maps to the big-font slot needs its own comparison.

The test should pin down several things. First, the big-font heading gives 10.125 pt and an 18 px em. Second, the stingy-open line shows our pgf::stingyOpenBytes value "of 145844", and the file size line shows the byte count "of 1581700". Third, the descender row prints this file's value and the firmware's side by side, -139 both times. Fourth, the report never mentions "ltn". Then I copy the same file to mine.pgf and check that its report says "compared with the firmware's ltn0.pgf" and never says jpn0. Finally, the plain latin ltn0.pgf must not mention jpn0 or East Asian.

I'll reuse the slot-by-name lookup and firmware slot table, so the test pulls in the pgf firmware slots header for stingyOpenBytes. I also still need to check that the pgfinfo main passes the file name through. Name matching probably needs to be case-insensitive (JPN0.PGF) but exact, so myjpn0.pgf and jpn1.pgf do not count as the big font. Whether the viewer summary honours the same slot is its own concern and I'll check it separately.